The payment evolution listing prints straight from the on-screen item model. Its cells and titles come from whatever the view holds, and the CSV/XLSX exports read that model too. The printout and the files should render the same table the evolution itself describes: method titles, amounts, a bold total line, and real dates for day buckets in files. Screen, paper and files should agree.

Today EvolutionListing::print takes a QAbstractItemModel. It counts columns and rows through columnCount and rowCount, reads each cell as index(row, column).data().toString(), and takes titles from headerData. The panel passes *m_model, and the exports hand the same model to GridExport. So the listing depends on Qt's model interface and on whatever roles the model happens to fill. Nothing states what the evolution's table is, so nothing can be tested without widgets.

I want PaymentEvolution to build a ReportTable itself, with the label column, one column per method ("(sem forma)" for the empty method), a Total column, and a bold total row. Then print takes a const ReportTable&. It uses columns.size() and rows.size(), table.text(row, column) for cells, and columns[column].title for titles. I am dropping the QAbstractItemModel include. The panel builds the table once in print() and shares it with onPrint and the export lambda, for both its XLSX and CSV branches. The shape of print stays the same otherwise. A test should pin the column titles, the cell texts including the zero amounts, the date value in the first cell, and that the total row is the bold one.